In the record view dialog, two things go wrong with the controls it builds. A control taken over from the user's form loses its plain border when it has no frame of its own, so it looks borderless in the dialog. Combo-style controls also ignore the dialog's transparent-buttons and flat-buttons control options, so their drop-down buttons look different from what the options ask for. Both should follow the dialog's settings consistently.

Today BorrowControl reparents a user-supplied control into form_->Fields and shows it, without touching its border. A custom mask edit with an enabled Frame draws its own outline. Anything else, including a mask edit whose frame is disabled, has nothing drawing its edge once it sits in the dialog. Before reparenting, I'll set a plain border through SetBorderStyleProp for any control that either isn't a TwwCustomMaskEdit or has Frame().Enabled() false. Controls with an active frame are left alone so the frame isn't doubled by a border.

In AfterCreate the code finds a frame for mask edits, rich edits and check boxes, assigns EditFrame, and calls DoSetControlEffects with nullptr for the button-effects argument. The rvcTransparentButtons and rvcFlatButtons options therefore never reach any control's buttons. I'll detect TwwDBCustomCombo and take its ButtonEffects(), then set transparent and flat from ControlOptions. I'll do this apart from the frame branch, so a combo gets the settings even if no frame is found. I'll also pass the effects pointer into DoSetControlEffects so handlers see the real object instead of null. That needs the WwDBCustomCombo header. Other button-bearing control types may also need this later, but combo is the clear case for now.

Tests should cover three cases. A borrowed plain control, and a mask edit with its frame disabled, both end up with a border. A mask edit with its frame enabled does not. A combo's button effects match each combination of the two options, and DoSetControlEffects receives a non-null effects pointer for combos.